The error codes the tool emits on its error lines are grouped under a name that reads like a generic C++ error type, not like the stable codes of our output protocol. Rename them so the name says what they are, and update every caller. The emitted codes and messages must not change.

Today the Clone command includes ToolError.h and reports through fail() with ToolError::badArguments, both for an unknown option and when --from or --to is missing. It uses ToolError::cloneFailed, with the strerror text and the hint about the APFS volume, when cloneFile returns nonzero. The main entry point and MacInstaller use the same constants, including usage, restoreImage, unsupported and installFailed. I am renaming the grouping to ErrorLineCode in its own header, and each file switches its include and qualifiers.

I could have kept a ToolError alias for compatibility. But every user is inside the tool, so a clean rename is simpler and leaves no second name hanging around. The same pass also moves some includes under VM/ and Virtualization/ and replaces MacOS.h with MacGuestConfiguration.h; those paths need to resolve in the build. Only the identifiers move, so the string values must stay byte-for-byte the same. A test should pin the exact code and message on the error line for a missing --to and for an unknown option.